The tile editor has no undo or redo, so one slip of the brush, or a flip or paste, can't be taken back. It also can't show whether the set has unsaved changes, and it lacks flood fill and a pixel grid. Please add undo/redo (Ctrl+Z/Ctrl+Y), an unsaved marker in the title, a flood-fill tool and a toggleable grid.

Today the TileEditor struct holds the tileset, toolbar, drawing colour and a clipboard, and nothing that records past states. Every paint or tile operation overwrites pixels for good, and nothing tracks whether the set has changed since it was loaded or saved. I'll give the editor an UndoHistory of TileEditStep. Its IsModified answer can then drive the "*" in the title instead of a separate dirty flag that could drift out of step with undo. Importing a Zentor file is the exception: it is unsaved whatever the history says, so that case gets its own importUnsaved flag.

A brush stroke fires many pixel writes, but it should undo as one step. So I'll capture the tile when the stroke begins (strokeStart, strokeActive) and record it when the button comes up or a command interrupts the stroke. Commands like flip or paste get wrapped, snapshotting before and recording after. A change that alters nothing must not become a step. Tests should pin down that a five-pixel stroke undoes in one step, that neighbouring tiles in the atlas are left alone, and that type, description and the set's description all come back. I also need fillTool and gridShown state for the new commands. The grid is drawn only at scale 4 and above.